The game asks about the music piece every frame without taking the sequencer's lock, while the mixer can restart the pass under way at any moment. During that restart the sequencer briefly reports the piece as stopped. A poll that lands in that moment makes the game either play the piece again from the start or stop the music. A restart should never look like a stop from outside. A pass should read as stopped only when it is stopped, closed, or its player cannot be made. This needs a test that polls from another thread while restarts happen.

The sequencer tracks the pass with a single flag, `started_`. The internal `start_pass` drops the old player, zeroes `frames_played_`, sets `started_` back to true and makes a new player. `drop_player` itself also clears `started_`. `restart_pass` reuses `start_pass` under `mutex_` whenever `started_` is set and some of the pass has been made. So a restart takes the flag from true to false (inside `drop_player`, which may take a while to delete a busy player) and back to true. The lock only guards other lockers. The game's `started()` and `playing()` read the flag without it, so they can see that false. This is the flicker the game misreads as a stopped piece.

Holding the lock in the game's poll would close the window, but it would put the game thread in contention with the mixer every frame for a read that should be cheap. I'd rather make the flag never pass through a wrong value. `drop_player` should no longer touch the flag at all. Only the explicit decisions should set it: `stop` and `close` clear it, the public start sets it, and a failed `make_player` clears it. The pass-renewing helper becomes `renew_player`, and `restart_pass` calls it only while the pass is under way. The flag keeps its value across the player swap unless the new player cannot be made. I'll put that rule in a comment above the helper, because it is easy to undo by accident. I still need to look at how the flag and `frames_played_` are declared in the header. An unlocked read wants them to be atomics, or at least something the analysis accepts.

`pass_playing` also compares `frames_played_` with `length_frames_`. A restart resets the frames to zero, which only moves further from the end, so it cannot show "stopped" either. `attach` follows the same rule: it remakes the player only if the pass is under way, and clears the flag only on failure. The destructor drops the player under the lock and does not need the flag. `render` and `pass_time` just read the new flag in place of the old one.

While I'm at it, `open` writes `piece_` holding only `making_mutex_`, yet the player made under `mutex_` probably reads it. I'll swap the bytes in while holding `mutex_`, and keep the old bytes in a local so they are freed after both locks are released. I'm also moving every lock to the annotated `Mutex`/`MutexLock` wrappers, so that Clang's thread-safety analysis can check the guarded members here, in the wave player and in the SoundFont loader's table.

The names become clearer too. The public start becomes `start_pass`, the counter becomes `passes_started`, the flag is read through `pass_under_way`, and the status through `pass_playing`. The media commands' status and play verbs, and the existing restart test, have to follow the new names.

The new test should reproduce the race directly. It attaches a real font and opens a piece with many short notes, so that dropping the player takes a real while. It starts the pass, then spins a "game" thread that polls `pass_under_way()` and `pass_playing()` without a lock and counts any poll that shows the pass as stopped. The main thread alternates a short render, which makes some frames so the restart acts, with `restart_pass`, for up to 2000 rounds. The test expects zero stopped sightings and reports the poll count. The existing test should still show that a stop followed by a restart stays stopped and that the pass count stays at one across a restart.